Drawing the border traces slows down badly on long frame ranges with many traces. Each trace reads the value of every frame from its begin to its end frame, yet at most one sample per pixel column is ever drawn. Plotting should only fetch the values that actually get drawn, and the plot must look exactly as it does now.

Right now PlotOneBorderTrace asks BorderTraces::Values to fill m_values with every frame from Init::BorderTraceBeginFrame to BorderTraceEndFrame. It then hands that vector to TracePoints, which works out an x for each frame and keeps only those strictly inside the plot area and more than SkipDist right of the last point kept. That rule depends on x alone, never on the value. So every trace in one plot keeps the same frames, and all the reading and x work for the skipped frames, repeated for each trace, is wasted. My plan is to split selection from evaluation. DrawnSamples picks the frames and their x once. TracePoints then takes those samples plus a per-frame value callback, so each trace reads only the frames it draws. I prefer this to just caching m_values, because the win comes from not reading skipped frames at all.

drawTraces computes the samples once before the loop and marks them fresh. PlotOneBorderTrace recomputes them when it is called outside that loop, which is probably the case for single-trace redraws. The header replaces m_values with m_samples and m_samplesFresh. The baseline value is still the begin frame's value even when that frame is not itself drawn, and a trace with no drawable sample still gives just the start point. The old values-based TracePoints overload should delegate to the new path. Tests should pin down that both paths give identical points, that the frame walk stops past the right edge only when scale and zoom are positive, and that the empty case still returns the start point.